The shared drawing routine in KeptLooks works out the look's text and icon itself by casting the generic QStyleOption back to a tool-button or menu-item option. It should not need to know about specific controls. Each control-specific caller should fill in everything that describes its control, so the shared routine stays generic.

Right now the generic KeptLooks::draw(Look, const QStyleOption&, …) does a qstyleoption_cast to QStyleOptionToolButton and then to QStyleOptionMenuItem to copy text and the icon's cacheKey into the look. The two specific overloads already hold the typed option, and they fill in iconsize, features, arrow, menuitemtype and the rest. So the casting is redundant. It also spreads per-control knowledge across two places, and any new control would need another branch in the shared function. I'll move the text and icon assignment into the tool-button and menu-item overloads. There they read option.text and option.icon.cacheKey() directly, and the generic function keeps only the fields every option and painter provide: size, state, direction and the device.

In the header I'll document that the private draw fills in the look with what every control has, taking it from the option and the painter. A test should check that two tool buttons, or two menu bar items, that differ only in text or icon still produce distinct cached looks rather than reusing one.